Deleting a movie's file set is not all-or-nothing. Each editor deletes its own files in turn, so a failure part-way leaves some files gone and others still there. The folder-level sync files are only removed when no movie is left, which depends on what the earlier editors already deleted. A failed rename of layouts is undone by restoring their earlier bytes. Deleting a set should remove every file of the set or none of them.

Today cMovieFileSet::DeleteAll first runs CanDeleteAll. Then it calls Delete on each editor in order and stops at the first failure, so whatever the earlier editors removed stays removed. cEditSyncLayout::Rename reads each layout naming the movie and saves its bytes in m_rewritten before rewriting the movie path. UndoRename then puts those bytes back. I want to gather every file first and hand the whole list to a FolderTransaction on the set's folder. If any file has vanished since it was found, the removal stops with a not-found error, and only otherwise is the removal committed. That needs each editor to report its files without touching them. iFileEdit therefore gets a DeleteFiles(leaving) that defaults to the "from" paths of RenameMoves.

The hard part is the folder-wide files. Today they hinge on NoMovieLeft, which counts what is on disk after earlier editors have acted. In the planning pass nothing has been deleted yet, so NoMovieLeft takes a leaving list and does not count those paths. Each editor receives the files collected so far. cEditFolderSync returns its files only when no other movie remains. cEditSyncLayout returns every layout in that case, and otherwise only the layouts that name the movie; LayoutsOfMovie is split out so Rename can share it. I drop UndoRename and m_rewritten, since undoing a rename probably belongs to a transaction on the set's side too. That part still needs checking in RenameAll. TrimCopyLayoutFile compares against FinalFolder(targetFolder), so a staged new movie in the layout's own folder still gets S_FALSE.

Tests should pin down four things. A set in a folder with another movie keeps the folder sync files and the other movie's layouts. The last movie's delete removes all of them. A file removed between planning and commit makes the whole delete fail with nothing gone. Duplicate paths from two editors are listed only once.